Today, once an update has been written into a wad archive, the main window gives no way to take it back. If the wrong file was patched in, the user must find the original wad somewhere else. The main window should offer "Undo last update". It should be available only when the chosen archive has an update that can be undone. It should first ask for confirmation, naming the affected entries. If the user confirms, the archive should be restored exactly, byte for byte.

Right now the window has an archive field, a source field and an Update button. The update rewrites the chosen wad in place, and I see nothing that keeps the prior state around for the user. So I need a way to restore it. That means keeping a record of the last update for each archive, probably a backup of the pre-update bytes plus the list of entries touched. I need an UndoButton that shows whether such a record exists for the file currently in ArchiveField. Putting the state in the window alone would be simpler. But tying it to the archive makes the button's enablement follow the selected file, and it has to be disabled for a freshly chosen wad that was never updated.

Before restoring, I ask a question through the dialogs interface so the fixture can answer it. The message lists each entry on its own indented line, such as "    a.bin". If the answer is no, the file stays in its updated state and the undo stays available. If the answer is yes, the wad goes back exactly, with no user error or error display. After that the button disables, since only the last update is kept. The test should cover all of this. It declines and then accepts, checking the bytes each time, checks that two questions were asked with the entry name in the first, and checks that the button ends up disabled.